The "Calculadora de Premios" entry in the Herramientas menu is there but disabled, so users cannot open the prize calculator from the main window. It should open the calculator. If the calculator sets or changes the winning result, including the Pleno al 15, the jornada fields of the main window should then show that result instead of stale signs.

Right now ConstruirMenus creates menuCalculadoraPremios with its enabled flag set to false and connects nothing to it. The Escrutinio Múltiple item beside it is enabled and connected to VerEscrutinioMultiple. I plan to follow that pattern with a new slot, VerCalculadoraPremios, declared next to VerEscrutinioMultiple. The slot runs frmCalculadoraPremios modally over modelo_, with the dialog in its own scope so it is destroyed before I touch the main window again.

The calculator can probably take the result from the draw and write it into modelo_.comb.ColumnaGanadora. So after the dialog closes I repaint txtJornada_ for each of the kPartidos matches, using CaracterSigno. I write a sign only when the value is 2 or less, and skip the others, since those probably mean the match is unset and have no sign to show. The extra slot at index kPartidos holds the Pleno al 15, which I decode into lblJornadaPLENOGOLES_ with DecodificarPlenoGoles. I need the QLineEdit include for the setText calls. A test should check two things: the menu item is enabled and opens the dialog, and a winning column set inside the calculator, Pleno included, shows up in the jornada fields after it closes.